The code that pulls the PostgreSQL client session out of a Qt SQL driver's handle exists twice, once for query handling and once for spotting a lost connection. Each copy checks the handle's type name on its own. I want one shared way to get that session, so both places agree on what counts as a PostgreSQL session.

Today sessionOf rejects a null driver, a driver whose dbmsType is not PostgreSQL, and a driver that is not open. It then reads driver->handle() and accepts it only if the type name is "pg_conn*" or "PGconn*", before casting out the PGconn pointer. connectionLost repeats the same type-name test and cast, with its own engineOf guard in front. Two copies of this fragile lookup can drift apart, so I am moving the lookup into a shared header. Both files then call it, and neither needs libpq-fe.h directly. The shared header probably has to provide PGconn and PQstatus now, since inFailedTransaction and connectionLost still use them.

The open check has to stay in sessionOf and not go into the shared lookup. connectionLost must still get the handle of a driver that the driver already counts as not open, because that is how a lost session shows up (CONNECTION_BAD). The shared lookup must itself return nullptr for a null driver, for a non-PostgreSQL driver such as the file's engine, and for a closed driver that has no handle, because both callers now rely on it for those cases. Tests should pin down five things: sessionOf gives nullptr for a SQLite driver, for a null driver and for a closed PostgreSQL one; it gives the session for an open PostgreSQL driver; and connectionLost still reports a dropped server session.